The circle outline carries its path as a start point plus its own list of line and cubic segments. Every consumer (the surface printer, the tests) has to rebuild that list into a figure path and remember to close it when the figure is closed. The outline should hand over the figure path directly, closed when appropriate, so every edition draws the same figure without a private conversion.

Today CircleOutline holds a Start point and a vector of OutlineSegment, each a Line or a Cubic with an End. The surface printer has a helper, PathOfOutline, and the printer tests have a near-identical one, PathOf. Both walk the pieces, issue LineTo or CubicTo, and Close when Closed. That conversion is duplicated, and the close is easy to forget. I'll replace Start and Pieces with a FigurePath member, drop OutlineSegment, and include the figure path header instead of vector. MakeCircleOutline then issues MoveTo, LineTo and CubicTo itself. It closes after the full ellipse and when both lines to the centre are present. AppendArc takes the path and feeds it the PathElement cubics from ArcPieces. Both helpers go, and the printer maps outline.Path directly.

For edge cases: an outline that draws nothing must leave the path empty, so the test checks IsEmpty. The table test should pin the path's exact shape. It begins with a Move to the centre or the arc's start, then an optional Line out, then the cubics ending exactly on the arc's end point, then an optional Line back. A Close comes last exactly when the figure is Closed. Its index arithmetic has to skip the leading Move and the trailing Close.